On the report's generate page, the folder tree does not highlight the chosen output folder when the page opens or when the folder is set. The user should see their output folder selected and scrolled into view, even though folders load in the background.

Today the folder tree on the generate page is backed by folderModel_, a QFileSystemModel, which reads directories asynchronously. The only link from tree to output folder runs one way: clicking a row calls setOutputFolder with that row's path. When outputFolder_ is set some other way, the tree probably has no valid index for it yet, because its parent directory hasn't been read. So any attempt to select it early fails silently, and nothing selects it later.

I'll hook QFileSystemModel::directoryLoaded. Each time a directory finishes loading, I look up outputFolder_ in the model. If the index is valid and differs from the current one, I select it and scroll to it. Comparing against currentIndex keeps later directory loads from re-scrolling once the folder is already selected. A deeper path may take several loads before it resolves. I'm not adding timers or forcing synchronous reads. A test should set outputFolder_ to a nested folder and check that the tree ends up with it current once loading completes.